When a chunk is scanned, the fast pass over consecutive plain records that share an identifier only counts them and tracks where the last one starts and how long the longest is. Their dates and values are thrown away, so anything that later needs them for the stations asked for has to find those records again and reparse the text. The pass should be able to hand back, in order, the date and value of every record it accepts. Callers that do not ask for them should see no change in behaviour or speed.

Today `pass_plain_records_written_as` loops while the bytes at `offset` start with the same short identifier text. It calls `plain_at` with `convert` set to 0 and stops at the first record that is not plain or that ends past `last_end`. For each accepted record it updates `last_start` and `longest` and moves on. No field values come out of it. The scanner wants to fill a `kept_dates_and_values` for the plain runs of wanted stations while there is room, so the pass needs to produce the third and fourth fields of each record as floats.

The cheapest place to get them is inside `plain_at`, while the block's byte classes and the field bounds `from[k]`/`to[k]` are still at hand. I'll give it an optional `float* date_and_value` pointer that defaults to null. When the pointer is set, it converts fields 2 and 3 into the two floats. The file already has a fast converter for this in its anonymous namespace: `eight_digits` and `short_plain_value`, which `known_plain_values_by_blocks` uses. They sit below `plain_at`, so I'll move them above it. Then `plain_at` can use them directly and doesn't need a second copy. The point bits for a field come from `c.point` masked to `to[k]` with `_bzhi_u64` and shifted down by `from[k]`, so bit 0 is the field's first byte. That is what `short_plain_value` expects.

`short_plain_value` only handles fields with at most 8 whole and at most 8 fraction digits. For anything longer I fall back to `scan_plain_number` into `fields[k]` and then `plain_number_value(fields[k])`. I can't count on `fields[k]` already being filled, because the pass calls with `convert` 0, so the fallback has to scan for itself. Signs need care. A leading '-' sets `negative`, and a '+' or '-' is stripped before the digits are counted, with `points` shifted by the same amount. A field with no point takes its whole length as whole digits. A fraction length of zero makes `eight_digits` return 0 without reading anything.

I don't want a runtime branch in the per-record loop when nothing is kept. So the loop becomes a template on `Keep` in an anonymous namespace, and the public function dispatches once on whether `kept` is null. The `Keep == false` instance passes a null pointer to `plain_at`, which, being always-inline, should drop the conversion completely. Values are pushed into `kept->dates` and `kept->values` only after the stop checks. A record that breaks the run may still have written into `date_and_value`, but it never reaches `kept`, so the two vectors stay in step with the returned count.

Beyond this file, the header's declaration gains the `kept` parameter with a null default, and it needs `engine/block_table.hpp` for the type. The stub for builds without block support needs the extra parameter too. The scanner's call site passes `&out_.kept` when it is keeping. How the kept entries are tied to runs (`kept_from`) and later read belongs to the scanner and the search, and still needs a look there.

A test should check that, for runs with keeping on, the kept dates and values match what `plain_record` followed by `plain_number_value` gives for every passed record. It should cover numbers with 8 and with 9 whole or fraction digits, '+' and '-' signs, and fields without a point. The count, `offset`, `last_start` and `longest` should come out the same with and without keeping. A run that stops on a non-plain record or at `last_end` should append exactly the number of records returned.